The image-callback test that checks a failing detection model no longer builds. Its fake model, which throws from detect, relies on the model class's default constructor. That constructor is protected and needs the library's private backend type to be complete, which the test cannot see. The test should compile again and still show that a model failure ends the frame with an empty trash list.

ThrowingModel derives from ai_moor::model::YOLOv8Seg and overrides detect to throw a runtime_error. FailingModelEndsTheFrameWithAnEmptyList builds it with no arguments through std::make_shared. That uses YOLOv8Seg's protected default constructor, which probably needs the private backend type to be complete at the point of construction. The test translation unit only has a forward declaration, so instantiating it there fails. I don't want to expose the backend header to tests or make the default constructor public just for this. Instead I'll give ThrowingModel an explicit constructor that takes a config path and forwards it to the public YOLOv8Seg(cfg) constructor.

For the config I'll use the demo model_color_key.yaml under MOORWICK_SOURCE_CONFIG_DIR. I still need to check that constructing from it doesn't require weights or a device that the test environment lacks. I'll add a comment saying why the public constructor is used. I'm also including opencv2/imgproc.hpp, which the file probably needs directly. The test's expectations stay as they are: after ImageCallback, is_detect_done_ is true and CopyTrashInfos() is empty, even though FinishDetect left an earlier record.